When a .KEY file opens with suspicious findings, the table we show is only a best guess at what the file held. A plain Save still writes that guess straight over the original file, with no warning, and the damaged source is lost. Saving a table that breaks the format's rules also goes ahead without complaint. The document should refuse to replace its damaged source file unless the user has confirmed it. It should never write over a read-only file, and it should not save a table that breaks the rules until the table is fixed.

Right now KeyDocument::saveAs takes only a path. It writes atomically and, on success, moves the path, title and modified flag over to the new file. The document already keeps lastReport_ from open, but it does not remember which file that report belongs to. So saveAs cannot tell whether it is about to overwrite the very file the suspicious report came from.

I'll record sourcePath_ when a file is opened. It stays empty for a new document. I'll ask the write guard (WriteGuard.h) for a verdict through saveVerdict(path). It returns OverInput when the target is the damaged source and ReadOnly when the file cannot be written. I'll also add ruleBreak(), which returns the first rule the table breaks, per TableRules.h. saveAs and save gain a SaveOver argument that defaults to Guarded, so existing callers stay protected without any changes. A refusal comes back as a FileError. Over the source it is EEXIST unless the caller passes Confirmed, read-only is EACCES, and a rule break is EINVAL.

Keeping the check inside the document, rather than only in the UI, means the command-line tools get the same protection as the GUI. The controller then asks ruleBreak and saveVerdict itself, so it can prompt the user with Cancel, SaveAs or Overwrite. It passes Confirmed only when the user insists on overwriting.

Edge cases to think through: saving a damaged table to a different path should be allowed. A clean open must never be guarded. A read-only file is refused even when the caller passes Confirmed. openedWithFindings simply mirrors lastReport_.suspicious().

Tests should pin down each error code, check that document state is untouched after a refusal, and check that Confirmed succeeds over the source.